When a file is replaced atomically, the data in the new file is written out, but the rename that puts it in place may not survive a crash or power loss. After a reboot the old contents can come back. The replacement should be durable once the call returns success.

`replaceFileAtomically` writes to a temporary sibling of the target and renames it over the target. If the rename fails, it unlinks the temporary file and returns false. On POSIX, the rename only changes the directory entry, and that entry is not on disk until the containing directory is fsynced. So a crash right after a successful return can leave the old file in place. The fix is to open the parent directory read-only with O_DIRECTORY and O_CLOEXEC, fsync it, and close it, and to do this only on the success path.

`target.parent_path()` is empty for a bare filename, so in that case I fall back to ".". I treat a failure to open or fsync the directory as non-fatal, because the rename has already happened and reporting false would be misleading. A helper in the anonymous namespace keeps this small. A test can only check that replacement still succeeds for a relative bare name and for a nested path. Durability itself cannot be unit-tested.